The main window's caption always reads "NovaPlayer" instead of the loaded title's name. Script code also has no way to ask the main window to close, for example on the script's Terminate, a refused page or a declined disc. A headless player whose start fails with a fatal message still exits with status 0, so automation cannot detect the failure.

Right now TFormView's constructor only stores the context and the factory, and the destructor just calls FormClose. In title_start, when m_project exists, only the screen size is taken from it, so the window keeps its default caption. Apart from run_entry, which creates the view and calls it directly, the rest of the player reaches the window only through PlayerContext. I'll add a std::function request_close to the context. The view sets it in its constructor to a lambda over this that calls request_close(), and clears it in the destructor after FormClose so that nothing calls into a dead view. I prefer this to handing the view to the subsystems: it keeps them decoupled, and a null function means there is no window. I'll also set the caption from m_project->title() in title_start.

The context also gets an exit_status that run_entry returns instead of 0. A failing headless start probably sets it. The FormView test should expect the project's title as the caption. The process test for an empty folder should now expect status 1 and the "no project" fatal message. The second-player test needs a real title whose start page waits, so that the first player does not exit on its own.